The frame guarantee tests cover empty signs in a full guard, in half and full guards, and in four guarded matches, but not in three half-guarded matches. Add that case so every guard count up to four is pinned down.

The case table in the FrameGuarantee test lists, for each scenario, the marked coupon, the row texts, the reached counts per frame, the total and the share text. For empty signs it jumps from the half-and-full-guard mix straight to "1X 1X 1X 1X" with four leading dashes, where no counted frame is reached and all 16 rows fall in the last share. Three guarded matches is the step just before that. I want to check it holds the pattern rather than assume it.

For "1X 1X 1X" with "---1111111111" there are 8 rows. Every row misses the three empty signs, so all of them should land together. I expect reached {0, 0, 0, 8}, total 8 and shares "0%|0%|0%|100%|0%". That is a clean 100% in the fourth share with no rounding. Reached has four slots while shares has five, so this case tests the last counted frame, next to the four-match case that only fills the trailing share. I put it just before the four-match entry to keep the table ordered by guard count. The loop body needs no change.